The main window's title bar has no working search field. Edit > Find ("menuSearchClick") does nothing, so the only way to search the library is through code that feeds tokens to the search coordinator directly. I want a real search field in the title bar. Find should put the keyboard into it. The field should widen leftward while a search is in use and stay clear of the menus. Escape should back out in steps, first the typed text, then the tokens, then the search itself, returning to Documents. Picking another sidebar node mid-search should give the field back empty and at its idle size.

At present SearchCoordinator only knows the field through onSearchTextEditorDidChange, which receives the committed token values. It toggles m_ctx.state.searchTextEditoring directly. It sets the flag to true when a query arrives and selects the Documents row. It sets it to false when the query empties after something was held. resetSearchField unconditionally writes false and touches nothing else. No widget is attached, nothing answers "menuSearchClick", and nobody lays the field out again when the editing state flips. The flag changes, but nothing visible follows it.

I plan to give the coordinator a QPointer to a KPSearchTextEditor that the controller creates in the title bar. When the field is set, the coordinator installs a KPSearchTextEditorDelegate whose callbacks route back into it. On change it forwards searchValues() to the existing handler. On start and end it updates the editing state. On exit it runs the third-Escape behaviour. On done it tears down the result popover. In the same call it registers "menuSearchClick" with m_ctx.commands and keeps the token in a member so the registration lives as long as the coordinator. The command focuses the field's text view with a shortcut reason. The coordinator owns the delegate because it already owns the search logic and the state flag. Letting the chrome wire the callbacks itself would split one mode across two places.

All writes to searchTextEditoring should go through a single setEditing. That method ignores a write that makes no change and otherwise calls a layoutSearchField hook, which MainWindowParts wires to chrome.layoutSearchField(). This way the field's geometry always follows the flag, whether the change comes from focus, typing, or a sidebar selection. The existing direct writes in onSearchTextEditorDidChange become setEditing calls. WillStart sets editing to true. WillEnd clears it only when the field holds no tokens, so a committed search keeps the field wide after focus leaves.

The subtle case is resetSearchField. Selecting another node should clear the field and shrink it. The search itself also moves the selection to the Documents row, though, and that path must not wipe the tokens just entered. The cleared query path calls setEditing(false) before it calls showMainNode, so the flag is already false when the documents row is shown. I'll make resetSearchField return early when the flag is false and otherwise clear the field and setEditing(false). Exit clears the popover and selects the documents node if it isn't selected already. If it is, it calls showMainNode so the full listing comes back. Then it forgets globleSearchLastString and stops the global search. Whether resetSearchField runs in the same order when a search first selects Documents still needs a look, since the query path sets editing to true before selectDocumentsRow.

Elsewhere, the header needs the new members, hooks and a forward declaration. The controller constructs the field at chrome.searchEditorRect() and hands it to both the coordinator and the chrome. MainWindowParts::wire sets the layout hook.

The test should open the window wide and active and perform "menuSearchClick". It should then check focus, that the flag is set, that the field got wider with its right edge fixed, and that it sits right of the visible menu bar. Typing "#work" and Return should narrow the listing. Selecting the collections node should leave the field empty, the flag off, and the geometry back to idle. A second search followed by three Escapes should first empty the field and restore the full listing, and then leave the search for Documents.